When the built-in library is built, the only dependencies between items are the "Module.Procedure" entries someone writes into each category.json. Those lists go stale and leave out most of what the code really uses, such as constants, types or declares from a module's declarations section, or other library procedures. Export with dependencies therefore hands over code that will not compile. Dependencies should be worked out from the code itself. Each item should list everything it needs, directly or indirectly, because export does not follow further. The build summary should also report how many dependencies were written.

Right now the builder loads every category folder into rows. It keeps a map from lowercased "module.procedure" to row for module procedures only; class procedures are left out. After ids are assigned, ResolveProcedureIds turns that map into ids. Write then inserts one tblDependencies row for each manifest entry on Procedure rows, and it dies if an entry names something that isn't in the library. So the only dependencies that exist are the ones someone typed in. A helper procedure in another module never turns up unless a person remembered to list it, and a declarations section or a Public constant cannot be listed at all, since entries only resolve to module procedures. Export copies the listed items without recursing, so any transitive need that was left out is simply lost.

The fix is to read dependencies from the code. The scanning functions come from the exchange side: ScanVBDeclarations and ScanVBProcedure return a VBNameScan with Declared names, which know whether they are public, plus Uses and Qualified pairs. Each module or class gets a name table. It holds the row of its declarations section, the names that section declares with their Public flag, its procedures by lowercased name, and the set of public procedures. A procedure counts as public when its first declared name is public, or when the scan finds no declared name at all. Resolution follows VB's rules. A module's own names, private ones included, hide everything else. After that, public names of other standard modules are searched, and class modules are skipped because their members aren't global. If two modules both make the same name public, I die and print both module names, so the build never picks one silently. A qualified use such as Module.Name resolves only inside that module, and private names count only when the qualifier is the module itself. Manifest "depends" entries stay as extra edges, for cases the scanner might miss, and the check that dies on an unknown entry stays too.

DeriveDependencies first builds the direct needs of each code row, never including the row itself. Then, for every non-declaration code row, it does a depth-first walk with a seen set, which handles cycles such as mutual recursion. Each item comes after the items it needs. From that order I keep only Procedure-type rows, which are module-level items. A class's own declarations and members travel with the class. Declarations sections go first, then procedures, matching how export assembles the text. Declarations sections get no dependency list of their own, and class and module rows get none either, since their procedures carry the needs.

This has to run before AssignIds, because it works on row indices and not ids. That makes ResolveProcedureIds and m_procedureIds unnecessary. Write then looks up m_rows.at(target).id for each dependency and counts the rows it inserts. The count is printed in the summary line as "%d dependencies". Duplicate module or class titles now die at load time, since name lookup by module needs titles to be unique. The Write loop no longer checks for Procedure type, because dependencies are only filled in for code rows anyway. The header comment should say that the manifest now carries only references and components, and that dependencies come from the code.

One edge case is names the code uses that come from outside the library, such as VB built-ins or API calls. Resolve returns -1 for those and they are dropped. I also need to confirm that the Row fields survive copying into m_rows. The names reference into m_modules is taken before rows are appended, and m_modules does not grow while that module loads, so the reference stays valid.

The test should rebuild what export produces for each built-in procedure: the declarations among its listed dependencies, then the other listed items, then the procedure. It should split that text as one module and check two things. Every library name that the text uses must be declared somewhere in it, and no name may be declared twice.